The code that measures how wide a grid cell must be on one line, to fit its image and its text, is copied into both column auto-size routines. This makes the two copies likely to drift apart. Both routines should use one shared measurement that gives the same widths as now.

Right now TZvColGrid::AutoSizeColumn has its own copy of the width measurement. It adds the image list's width plus 4 when the cell has an image and Images is set. It then measures the text with DrawText using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX inside a 1000 by 500 rect, and adds the text width plus 6. The other grid's AutoSizeColumn(ACol) repeats the same steps. The only difference is the condition for counting an image: there it is a ctImage column where the item has text and an image index. I will move the measurement into one helper, SingleLineWidth, declared next to ScaleColumns. It takes the image width, or 0 when there is no image, so each caller keeps deciding for itself whether an image counts.

Passing a width, not a flag and the image list, keeps the helper free of grid state. The helper treats any image width above 0 as having an image. So an image list of zero width would now add nothing, where the old code added 4. That is a small edge case to keep in mind. A test should check that an image-only cell, a text-only cell, a cell with both and an empty cell each produce the same column width as before.